The goods sales query window can't be used on a small screen. Its sales list insists on being wide enough for all sixteen columns at once, so the whole dialog is wider than many laptop displays and its right side, including some buttons, ends up off-screen. The goods name column is also too narrow for an ordinary product name, which gets cut off. The window should open at a comfortable size that still fits a narrower screen, letting the list scroll sideways instead. The goods name column should show a typical name in full.

Right now the constructor of Tpeijianxiaoshouchaxun builds the whole dialog in one long body. It declares the sixteen grid columns inline and adds up their widths. It then sets the grid's minimum size to that sum plus 30 by 360. A minimum size on the grid propagates through the group box and the layouts, so the dialog can never be narrower than every column laid side by side. That minimum is the cause: no placement code can shrink the window onto a smaller desktop, because the layout forbids it. The goods name column is hard-coded at 90 pixels, which is too little for a ten-character Chinese product name in the grid's font.

My plan is to drop the grid's minimum to a modest 400 by 200 and move the "as wide as the columns" idea to the dialog's initial size. I'll resize the dialog to the columns' total plus 76, and to a height of 570 or the layout's minimum height, whichever is larger. That is only a starting size. When the window opens on a narrower screen it can be smaller, and the grid scrolls horizontally. The stock list windows take a different route: they turn on setFitColumns so the columns share whatever width the grid has. I don't want that here. Sixteen columns squeezed onto a small screen would leave most of them unreadable, so scrolling is the better choice for this list.

For the goods name column I'll use goodsNameWidth, which goes next to columnsWidth in the shared stock entry helpers, so the stock entry header has to be included. It returns the given width, or more if the grid's font needs more room for a sample everyday name plus cell margins. Because the column list is now needed twice, once for setColumns and once to size the dialog, I'll pull it into a local salesColumns function that takes the grid. Both calls measure with the same widget's font and so agree. The sizing loop must run after the grid exists, and it does, since buildSalesList runs first.

While I'm here, I'll split the constructor into buildFilterRow, buildSalesList, buildProfitRow and connectHandlers. Each builder returns its layout or widget, and the constructor stacks them. The connections have to be made after all the builders run, because they refer to members such as salesGrid and the buttons.

The showEvent override with its m_shown flag becomes an onFirstShow callback that centres the dialog and calls prepare. That matches the other stock windows that are moving the same way. Centring stays in the first-show step, so it happens once the window's real size is known. The header needs a matching update: the showEvent override and m_shown go, and the four new private builder functions are declared.

A test should pin down a few things. The dialog's minimum width must no longer depend on the sum of the column widths. The goods name column must be at least 90 and at least as wide as the sample name in the grid's font plus the margin. The first-show work, centring and prepare, must run only on the first show and not again when the dialog is hidden and shown. I'd also check that on a small desktop the dialog fits and the grid offers a horizontal scroll bar. The footer setup and the double-click export should behave as before.